At the moment kel-prepare-home treats every argument as a folder. Running "kel-prepare-home --help" or mistyping an option such as "--output x" makes folders named after the option in the current directory. There is no help text, and extra arguments are ignored without a word. It should print its usage when asked, and refuse unknown options and extra arguments with an error, without creating anything. There should still be a way to name a folder that starts with a dash. This matters because a typo should never leave stray folders behind.

Right now main takes app.arguments() as it is. If there are fewer than two entries it prints the usage line and returns 2. Otherwise args[1] becomes the program folder and args[2], when present, the output folder, and anything after that is dropped. So "--help" is turned into an absolute path and handed to PrepareProgramFolder, which writes the set-up files there. "--output x" makes both a "--output" folder and an "x" folder. Nothing ever recognises an option.

I'll pull the usage text into one constant, kUsage, so help, errors and a bad argument count all print the same words. Then I walk the arguments after the program name. "--" ends option parsing. "--help" or "-h" prints the usage to stdout and returns 0. Anything else starting with '-' before "--" gets "unknown option" plus the usage on stderr and returns 2. Everything else is collected as a positional argument. After the loop I require one or two positionals, otherwise the usage goes to stderr with code 2, so an extra argument is refused instead of dropped. Indices then shift down by one. I could check only the first argument for "--help", but a rule that applies at every position is simpler and catches "-x home" too. "--" keeps dash-leading folder names possible, and the header comment should say so.

The test helper needs a working directory and captured output. The test should run each refused or help case in an empty directory and check three things: the exit code, the expected text in the output, and that the directory is still empty afterwards. The cases are --help, -h, --output x, -x home, and three positionals. It should also check that "-- -home" succeeds and writes Settings.xml under "-home".